A here-document inside a function definition can lose its body when that function is later run on its own. This happens when the definition is closed on the same line that starts the here-document, as in `f() { cat <<EOF; }` followed by the body lines. The body text is read only after the function is closed, so it is stored outside that function's own string area. Once the function is copied out of the parsed program, the here-document points at whatever text lies past its strings. Every function's strings, here-document bodies included, should stay with that function, at any nesting depth.

Today `ecstrcode` places each long string (five bytes or more with its terminator) in the string region of the function body being parsed, keyed by `ec.ecnfunc`. It shares a string only within that body. The word after a function's names records where that body's region starts and how long it is. The executor copies a function's code together with that region, so every offset in the body must point inside the region. `setheredoc` runs only when the lexer reaches the end of the line and reads the body. By then `endfuncbody` may already have closed the function, and `ec.ecnfunc` names some other body. The body string goes into the wrong region, and the function's copy reads past its own strings.

I could open room in the right region at the moment the body arrives. That would shift the offsets of every later region and every string word that points into them, and nothing records which code words hold long strings. So I want to keep that record. I'll add `ec.ecnodes`, an array beside `ec.ecbuf` that holds, for each word, the `EcStrNode` of its long string, `nullptr`, or a marker on a `CODE_FUNCDEF` word. It has to grow, shift and clear in step with the code buffer in `ecgrow`, `ecadd`, `ecispace` and `ecdel`. It also has to be freed in `init_parse`, in `bld_eprog`, and in `lexrestore` in the lexer.

Every place that writes a string word needs to fill that slot too. `ecstrcode` will note the node it used or created in `lastecnode`, and `ecsetstr` will store the word and the node together. `ecstr`, the `"1"` of `|&`, the two `par_redir` writes and `setheredoc` all go through it. The two sites that finish a function definition will call `setfuncdef`, which sets the marker.

The mismatch can only be noticed when the body arrives. So `HereDoc` gains `nfunc`, recorded in `par_redir`. The lexer sets `ec.relayout` when that number differs from the current `ec.ecnfunc`. Only then does `bld_eprog` rebuild the strings. Otherwise it copies the interned list into the string table exactly as before, so ordinary programs cost nothing extra. The rebuild, `relayregion`, walks a code range and places each long string once per region, with a map from content to offset. On a function marker it places the name strings in the enclosing region, since they belong to it. It then lays out the body from q+3 to the end of the definition as a nested region that follows directly. It rewrites the two region words with the start relative to the parent and the length, and a string word becomes its offset times four with the low bit kept. The final length replaces `ec.ecsoffs`. Strings that are interned but no longer referenced simply drop out. Sharing stays per region, so identical text in outer and inner code is still stored twice, which agrees with `FunctionBodyStringsAreNotShared`.

Several edge cases matter. A short inline string has no node and keeps its word. Name slots may be inline. A body can arrive after a nested function and its parent are both closed, so recursion has to handle any depth. A function without braces, as in `f() cat <<EOF`, closes before the newline as well.

A test should rebuild a function's program the way the executor does: its code and its string region alone, followed by junk, so any string outside the region shows up. It should check the text of `f() { cat <<EOF; echo innerword; }`, which has strings before and after it. It should also cover the brace-less form, and a nested `g` inside `f` whose body comes after both are closed, checking the whole program's text.